Building the detector's services for a real run means reading the home folder, PATH, installer state folder and executable folder by hand, and nothing keeps those reads consistent. I want one place that derives them from the environment, so every caller sees the same home folder and targets.

`DetectorServices` already holds the program runner, resolver, directory targets and a default steady clock. Nothing builds it from an `Env`, though, so each caller has to repeat the home-folder rule and the directory lookups. I'll add builders next to `steady_detector_clock` that take the `Env`. Home is "USERPROFILE", else "HOME", and an empty value means no home. Because of the order of the checks, an empty "USERPROFILE" does not fall back to "HOME"; a test should pin that. The tool environment takes PATH, defaulting to an empty string, and gets extra search dirs only when there is a home.

For the directory targets, `home_text` is always set. If `resolve_installer_paths` fails, the state folder and executable folder stay empty. Otherwise the state folder comes from `installer_state_dir`, and the executable's parent is recorded only when the path has one. That needs the running executable's path in the detector. The probe system-call module is the wrong home for it, so I'll drop it there and its header comment, and call `os::current_executable_path` instead. Whether that already exists in both platform builds still needs a look. Tests should cover the precedence rule, empty values, a missing home and an absent PATH.